The source has drifted from the project's formatting rules. Short function bodies sit on one line, some template declarations and constructor initializer lists are split where they would fit on one line, a ternary continuation is misaligned, trailing comments in struct fields don't line up, and one include is out of order. Reformat everything to the configured style so that formatter checks pass and future diffs carry only real changes.

This is purely a formatting pass. Behavior must not change. In the Qt form control factory file, `template <class W>` and the `Typed` class declaration fit on one line, so they are joined. `ListControl`'s constructor is joined the same way with its initializer list. `literalCaption` is a one-line function body and gets expanded into a braced block. The `setSelectionMode` ternary's `:` continuation is off by a few columns and gets realigned under the `?`. The other files follow the same rules. One-liners such as `setMemoText`, `HotSpotClick`, `urlToFileName`, `PrintTo`, `fail` and `imageCacheKey` are expanded. Over-long expressions are rewrapped. Trailing comments on struct members are aligned into one column. In the printer source, `<algorithm>` moves below `<QPrinter>`.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run. The formatter settings themselves probably need a look to confirm they encode exactly these choices. I have to watch that nothing semantic moves: the argument order in the `kJournalNotKept` `.arg` call, the entries and order of the alignment table, and the default member initializers must all stay identical. No new test is needed. A clean build and the existing suite passing, plus a formatter check reporting no differences, confirm the result.